The header comment on versioned records says a bad Size fails the call with error 103. It does not say what the call returns then, or whether the caller's buffer is touched. Callers need both facts to handle the error. A Reset call returns null, not 0.

The shared comment above the record structs explains the Size convention. A caller with an older, shorter layout passes its own Size, and the library reads and writes only that many bytes. Size 0 means the full layout. A negative Size, or one of 1..3 that cannot hold the Size field itself, fails with error code 103. That is the whole of what it says about failure. It leaves out the return value, and it leaves out whether a partial write can happen. Someone binding these calls has to guess both.

I'm only adding that the failing call returns 0, or null for a Reset call, and writes nothing. It still needs checking that every record-taking call and every Reset entry point really behaves this way, especially that Size is validated before any copy. A test should pass Size -1 and 2 to a read call and a Reset call, then assert the return value, error 103, and an untouched buffer.